Today a conversion always writes into the documents folder, so a user who wants the converted songs on a memory stick, card or player has to copy them there afterwards. The conversion screen also assumes a phone-sized window and does not rearrange itself when the window is larger or resized. The user should be able to convert straight onto a removable volume. The completion menus, the instructions and the stored-files browser should then refer to that volume, and songs that come after the volume disappears should fail. The screen should lay itself out for whatever size the window has.

The conversion screen currently hands its run the documents folder implicitly. Everything downstream, including the instructions text and the folder the file-manager control opens, speaks of that folder. Its layout is just the .ui file, so on a window bigger than 320×480 the artwork, captions and progress stay where the form puts them.

For the destination, I want the screen to hold the chosen volume and pass it to the run before exportMedia(). I will point the run's documents directory at the volume root. I will also give the run a check, built on volumes::goneReason, so that songs after an unplug fail with a reason instead of writing into a vanished path. The chooser lives on the main screen and hands the volume over. A default-constructed volume means the documents folder, so nothing changes for existing callers. The instructions need a second overload that names the volume and its displayed root path and tells the user to eject before unplugging. The menus and the file browser should read destination() to pick their wording.

For layout, I will override viewDidLayoutSubviews and compute a centred column capped in width, with the artwork square sized from the height and the column width. The column also has to keep clear of the completion menu when there is room.

The progress bar's width is derived from the batch fraction, so I need to remember that fraction. Otherwise a resize mid-run would draw the bar at a stale pixel width. The artwork also has to be redrawn at the new side length when its size changes, but only once an item has been rendered (prevItemIndex not kNoItem). That means moving the artwork drawing into its own helper.

Tests should pin down three things. The volume overload of instructionsText names the volume. setDestination redirects where files are written. The geometry stays sane at 320×480 and at a large size, including a resize mid-run keeping the bar proportional.